Opening a store whose relative path happens to start with "file:" (for example a folder named "file:j") does not reliably open that file: the text looks like a URI, so it can be read as one instead of as a filename. Such a path should name the same on-disk file in read-only, read-write and immutable modes.

The existing test already creates stores under awkward directory names such as "a?b", "e%41f" and "i&immutable=0", then checks that each opens in immutable mode through an absolute path. What it never tries is a relative path whose first characters are "file:". SQLite, probably opened with URI filenames enabled, reads such a string as a URI rather than a filename. Relative names starting with "file:" are probably passed through unchanged in some modes and wrapped in a hand-built URI in others, so the same string could resolve differently depending on the mode. My fix in store::Database is to make any such name unambiguous before handing it to SQLite, either by anchoring it (a "./" prefix or an absolute path) or by always building a properly escaped file URI. I prefer that over rejecting these names, since they are legal directory names.

For the test, I add "file:j" to the existing name list so a store is built there and gets the usual absolute-path check. I then switch the working directory to the temp dir and open "file:j/FenmoorData.sqlite" in readOnly, readWrite and immutable modes, expecting hasTable("DBTextPresets") each time. The checks are EXPECT rather than ASSERT, so a failure does not skip restoring the previous working directory afterwards.